On the 62xA family, the simulated configuration word reads bits 12:9 as 0. A HEX file normally sets those bits, so verifying a whole configuration word taken from a HEX file fails even when every implemented bit matches. Other families read unimplemented bits as 1. The 62xA should do the same, so that verify succeeds, while a write still changes only the implemented bits.

Today `family62xa` sets `configmask` to 0x21FF and `unimplementedfill` to 0, citing that bits 12:9 "may read 0". So an erased CONFIG word reads 0x21FF, and after loading 0x3F10 it reads 0x2110. What those bits actually read on silicon is unknown. Reading them as 0 only makes a verify against HEX data fail, because a HEX configuration word carries 1s there. I plan to set the fill to 0x3FFF and leave the mask at 0x21FF. Then unimplemented bits read 1 and writes still cannot touch them. The other option would be to mask the comparison inside verify, but that spreads knowledge of each family into the verify path. Reading 1 matches how the other families already behave. I will also rewrite the comment so it says the real value is unknown.

The 62xA tests need new expectations. An erased CONFIG word reads 0x3FFF. Loading 0x0010 should read back as 0x1E10, which shows that bits 12:9 stay at 1 and cannot be cleared while the implemented bits follow the data. After bulk erase, `configword(0x2007)` should be 0x3FFF, and the CPD-only setup value should derive from 0x3FFF. The shipped-model verify test should flip bit 2 of `conf[0]`, which is implemented in every family, and expect exactly one mismatch reported at 2007h. That pins down that config verify now works whole-word. It still needs a look whether anything else assumed 0x21FF as the erased value.